The address allocator builds its warning sentences itself as finished strings. Those sentences are then too hard to test, and other output can't reword or restate them. I want the warnings handed on as structured facts (what happened, which address and holder, which device or serial). The plan's stderr sentences should stay the same and be worded in one place.

Today the allocator calls warn with text it has already formatted, using AddressProbe::inUseText. That covers "X is given another address than the one it stores: …" and "not handed out: …", and probably the repeated-serial warning too. The wording belongs to the output side, not the engine. Because of this the engine tests can only match fragments of the prose. Instead I'll have warn take a PlanWarning that carries a kind, the AddressHolding, a device description and a serial. The plan output then turns it into words in a new PlanOutput::warning. It delegates the in-use sentence to AddressWords::inUse, so plan and apply read alike. The SerialTwice case breaks out of the switch and falls through to the serial sentence after it.

The allocator call sites need to build these structs. The engine tests' warnings column then describes kinds, not sentences. The output unit tests should pin down each exact sentence, including the hardware-address-missing and this-workstation variants of inUse.